The setup file checker says nothing about an item's "detect" condition today. A malformed condition goes unreported, yet Setup cannot decide from it whether the component is present, so it runs the item on every install or removal. The checker should report a "detect" value that does not parse as an error, with the line and key, and explain what Setup will do.

Right now ValueChecks::checkEntry switches on the ValueKind of each known key, and each kind but Text has its own check (switches, versions, sizes, exit codes, and so on). "detect" has no kind. I am registering it in the item key table with a new ValueKind::Condition, so the switch needs a case for it, or that kind gets no check. The parsing rules for detection conditions probably live in exec/Detection.h, which Setup itself relies on. So I call detection::syntaxError on the value instead of writing a second parser here that could drift from the real one.

An empty value is skipped, because an item with no "detect" is a different problem. The new ItemChecks::checkDetection covers that case with its own warning for mode INSTALL items that have no upgrade code. When syntaxError returns text, I report it as an error: the key and value, then the parser's message, then the consequence. The header comment and declaration change to match. A test should feed in one malformed condition and one valid condition and check that only the malformed one is reported, along with an empty value that stays silent here.